The numbering of multicondition rows in coverage walks is handled twice: once in the report writer and once in the listing walker. Each copy advances the number, resets it, and reads or writes the carry for ranges formed apart, and the two can drift. I want a single shared way to number rows, with output kept the same.

Right now report_state and listing_state each keep a row_number, and each owner also holds a walk_carry pointer. write_row and prof_list_combination both increment the number and mark carry->took when set_row_number is not yet set. write_probe and prof_list_probe both zero the number and set carry->set_row_number on any record that is no row. form_struct_files and prof_walk_coverage_files each seed the number from the carry and store it back at the end. Those are the same four steps written out twice, so a fix to one path could easily miss the other.

I'll put one small struct next to walk_carry in the shared header. It holds the number and the carry, and it offers begin, next, end and finish. A null carry has to behave as before: the numbering starts at 0 and no carry fields are touched. Each row gets its number from next(), which returns the value after the increment. The carry fields on report_state and listing_walk go away. A test should pin row numbers that carry across a split range and reset after a record that is no row, in both the report and the listing.